The scan-to-sell window finds goods by code through a lookup that lives in the stock-list code and only fits selling. Stocktakes are coming and will need to resolve scanned codes too, by the same rules. The code lookup should be shared and usable by both. Selling must keep working exactly as now: the same goods found, the same price shown.

Today the sale window's FindGoodsByCode calls ledger::FindGoodsByCode in the goods-list code. It passes two booleans: in-stock-only, which is the negation of the kZero setup flag, and lowest-stock-first, from kBeepView. It gets back an optional ScannedGoods holding id, name and price. The query tries an exact 编码 match first, then a LIKE containing match. It follows the stock list's filter and order and returns sale price only. A stocktake scan will need the same matching, probably with other filters and with purchase price as well. So I am moving the lookup into its own goods_code header, with a CodeLookup that describes the filter and order, and a SaleLookup helper that builds the sale case from the same two flags.

The result becomes a plain CodedGoods struct, where "not found" is id == 0 instead of an empty optional. The price field is now salePrice. The caller has to check the id, not the optional. Once moved, the old declaration, its optional include and its definition can go from the goods-list files. A test should pin down that a sale scan still prefers an exact code over a containing one, and still honours the zero-stock and stock-order settings.